Exporting a survey asks for the target file through the ordinary open-file dialog, and the file name alone decides the format. The filter the operator picks in the dialog counts for nothing. Export also never asks about grid parameters or what to do with readings that cannot be placed.

Export should instead use a real save dialog, where the chosen filter names the format. It should then show an options step before anything is written. Cancelling either step must leave nothing written. The scripted prompter used by the tests has to be able to drive and check this whole flow.

The scripted prompter in the tests queues answers for the dialogs the code may open. Messages, open-file paths and colours each have their own queue. An unexpected call records a failure through ADD_FAILURE and returns nothing. The destructor checks that every queued answer was used. The export code now calls two more platform prompter methods, ChooseSaveFile and ChooseExportOptions. So the fake has to override them, or the test build breaks and export cannot be exercised at all.

I follow the pattern already used for ChooseFile. Each new dialog gets its own deque of optional answers: savedFiles holds a path with a filter index, and exportOptions holds the options answer. An empty optional stands for the operator cancelling, so a test can script a cancel at either step. I add ExpectSaveFile(path, filter) and ExpectSaveCancelled() so tests read clearly, plus ExpectExportOptions taking an optional answer. An unexpected call fails the test and returns nullopt, which the export code treats as a cancel, so one mistake does not set off more. The destructor gains two more emptiness checks, so a test that expects a dialog that never opens fails with a clear message.

ChooseSaveFile stores the FileChoice in the existing lastFileChoice, so tests can still check the filter string offered, for example that it contains the grid extensions. ChooseExportOptions keeps the whole request in lastExportRequest, so a test can check what the options step was given. I leave all of this in the same fake and do not build a separate export double, because the sheet tests already share this prompter and its message queue. The format-mismatch question in the export code goes through Ask, which the fake already scripts.

The old export test, which scripted ChooseFile, is deleted in the same change. New tests should pin down several things. The filter index chooses the format when the name has no extension, and the extension is then appended. A name carrying another format's extension triggers the Yes/No/Cancel question, and each answer is honoured. Cancelling the save dialog or the options step writes nothing. An empty session is still refused with an error message.